The maintenance command-line tool decides which database to work on with its own logic for the data folder's configuration, separate from the main program's. The two can disagree, so backup or migrate may act on a different database than the program uses. Both should reach the same decision.

Before dispatching to backup, migrate and the other commands, main calls UseServerDatabase(ServerToUseOf(arguments.ConfigFile())). The comment above that call states the intent: use the same database as the program at this data folder, the server when its settings say so, never the local file instead. But ServerToUseOf is a separate reading of the config that only answers "which server, if any". The program probably decides through the shared code in connection/DatabaseChoice.h. If the rules there change, or a config is partial or invalid, the tool can drift from the program.

So I include connection/DatabaseChoice.h and switch to ChooseDatabase(arguments.ConfigFile()) with UseDatabase. The choice then comes from one place for both the program and this tool. I keep the call before any command runs, and the --to-server check stays ahead of it. I still need to check whether ServerToUseOf and UseServerDatabase have other callers, or whether they can go.

A test should check that for the same config file, the tool and the program pick the same database in three cases: a server config, a local config, and a config that is broken or missing.